When a drawing fails to open, the command-line export paths cannot reliably say why. The error number returned by Open is ambiguous, since the library's "source refused" shares a value with "no display context". Callers need a plain-English reason for the failure, without the file name, so they can report it properly.

Today Open returns only an int16_t, and the command-line caller guesses the cause after the fact. It reads dbGetError, falls back to DWG_GetLastMessage, and otherwise prints a bare "cannot be opened". That guess is unreliable. By the time the caller asks, the toolkit error may belong to the second read of the temporary file. A converted-library refusal can also collide numerically with kOpenNoDisplay. The open routine is the only place that knows which step failed, so it should record the reason as it happens. I'll add a openFailure_ string member and a const accessor GetOpenFailure. The string leaves out the file name, because callers prefix it themselves.

The accessor must return an empty string after a successful Open, so Open clears the member at its start and the failure lambda sets it. The reason's wording (system reason, reader or library message with its error number) is produced in the source file. The command-line and tmexport callers then need to switch to the accessor. Tests should pin down three things. An unreadable path should give the system's reason. A missing display context and a library refusal should give distinct strings. A successful open should leave the string empty.